Today a lesson can be exported as a SCORM package on its own, but a teacher who has several stories (say reachability, shortest roads and an inverse) must upload each as a separate package and gets separate grades. Teachers want to turn a course file listing stories into a single SCORM package, with the command `quorlane-cli course [--pass N] COURSE`. The package should have one entry page that opens the lessons in order and reports one status and one score for the whole course to the platform, against an optional pass mark.

The scorm module can already build a manifest, mark a lesson page with its pass mark through m_scorm_mark_page, and write a package as a zip. Nothing composes several lessons, though. A course needs an index page that is the package's single content object. It frames each lesson page, collects their interactions and states, and reports one score. I am building that page here, from a skeleton HTML, CSS and JS that are compiled in as course_html, course_css and course_js.

All text that varies (course title, lesson titles, file names, the few phrases the script shows) goes into the page as one JSON object. The script then inserts these as text instead of pasting them into markup. I pass each string through g_utf8_make_valid first and then through m_text_json_string with MJsonUse::Script, which escapes & as \u0026, so a title cannot end the script block. The title and the language still appear in the markup, in the lang attribute and the <title>, so those two go through xml_escape, and a null language falls back to "en". The pass mark becomes null when it is M_SCORM_NO_PASS. The words are the loaded language file's translations, keyed by the English phrase through _T.

The page gets its own content security policy. By default nothing is allowed. The style and the script are allowed only by their hashes, and frames only from 'self', because the lessons live in the same package. To get the hash I expose a small m_lesson_policy_digest that wraps the lesson module's csp_hash, so both pages compute hashes the same way. I replace the markers in a single forward pass, in the order the skeleton holds them, and each search starts after the previous replacement. A naive replace-all could find "@SCRIPT@" inside a lesson title in the data and substitute into it. A marker missing from the skeleton is skipped.

The CLI also gets a course subcommand that reads a stories file, writes lesson1.html and onward plus index.html, and exits with an error for an unknown algorithm, a missing matrix or an empty course. The test should check the zip listing, that the manifest is valid and has exactly one sco pointing at index.html, that the titles appear in order with & escaped as \u0026, that passMark is 60, and the exit codes for bad and empty courses.